The test sources no longer follow the project's formatting style. Some include lines are out of alphabetical order. Some one-line loops run well past the column limit. Table literals are laid out by hand with extra padding, and trailing comments have uneven spacing. Running the formatter over them produces a large unrelated diff, and that noise makes real changes hard to review. The tests should match the formatter's output exactly, with no change to what they check.

In this system-info test file, the include of "platform/platform.h" sits before "engine/errcodes.h", which breaks alphabetical order. The CompareDates loop keeps its EXPECT_EQ on the same line as the for. That line, and the "error 1285" expectation, run past the column limit. One case row also has an extra space before its trailing comment, "date only wants 11". The other test files show the same kinds of drift: hand-aligned case tables, struct definitions packed onto one line, a one-line function body, and a header include that belongs first, above gtest. I am fixing all of it in the same way, by accepting whatever the formatter emits rather than hand-tuning. Hand-tuning would just drift again.

The rules the formatter applies here are simple. Includes are sorted. Loop bodies that overflow drop to an indented next line. Calls that overflow wrap their last argument under the first argument, just after the opening parenthesis. A trailing comment gets exactly two spaces before it. The case data must stay byte-for-byte identical: the same strings, booleans, and expected results such as -1 and 0, and the same order. Reordering the includes should be harmless, but I still need to confirm the headers do not depend on that order. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.